Every AP_MATCHING object allocates a full rows-by-columns weight matrix when it is built, plus a write list for each row, although a window usually has only a few arcs per row. Building, filling and first solving a new object therefore costs time and heap in proportion to the whole matrix, and many windows are built in a placement run. The object's memory and its build-to-first-solve cost should follow the number of entries written. Solver results must not change: the same matchings, tie-breaking, totals, preassignment behaviour and rules for rewrites and zero weights.

Today the constructor fills `weight` with numRows × numCols zeros and then writes every row's own dummy through `AddArc`. `AddArc` updates the dense cell and appends to that row's `written` list unless the row is pinned or the column is the row's own dummy. `preassign` overwrites the dense row with -10000 and 10000. At solve time `setInternalData` sorts the out-of-order lists, copies everything into `arcCol`/`arcWeight`, and scans the full dense row of each pinned row. Memory and setup time are therefore quadratic in the window's side. The only thing that reads the dense matrix is the handling of pinned rows and of the equal-value shortcut.

I want one compressed row store in place of the matrix. `entry` holds column/weight pairs in row-major order and `entryStart` holds the row offsets. Any column not stored takes the row's default: 0 for a free row, -10000 for a pinned row. A window is usually filled row by row in column order, so `AddArc` gets a fast path. When nothing is pending and the write falls after the last stored entry, it appends in place and skips a zero. Any other write goes into one global `pending` log. `settle` folds that log in by sorting it by row with a counting sort (skipped when the log already arrived in row order). For each row it keeps the last write per column and merges the result with the old entries, dropping whatever equals the default. The log could grow without bound under repeated rewrites, so I settle once it reaches twice the entries plus rows, plus a slack of 1024. Memory then follows the entries, and a small problem still waits until its solve.

The own dummy of a free row lives in `ownDummy`, now defaulting to -10000, and never goes into the store. In the common case, with no pinned rows and no lost dummy, the auction can read the stored arcs directly through a small `Arcs` view and needs no copy. The auction must then weigh the own dummy separately. It has to keep the old rule that the best arc is the first of greatest value in column order, which means the dummy wins a tie only when its column is lower. A row whose only arc is its dummy still counts as a single arc, so its second-best value is -100000. Pinned rows and `dummyLost` need every arc laid out explicitly, including all -10000 columns of a pinned row. For those cases I build a separate `spelled` copy. Its cost stays proportional to the matrix only for the pinned rows.

Pinning happens inside `settle`. Any pending writes for that row are discarded, the same way the old `preassign` overwrote the row. `pinned` and `pinnedRows` are updated only after the new arrays have been swapped in, so a failed allocation leaves the object as it was. After a row is pinned, writes to it bypass the fast path, because its dummy column is an ordinary entry and its default is -10000. Re-pinning a row that is already pinned must not count it twice. The old early return on an unchanged value disappears, and a write equal to the default now simply drops out when the log is merged.

Other code has to change with this. The header needs the new members and must start `tailRow` at -1. `mateArc` becomes `mateWeight`, because arc indices no longer point into a single array. `apmatch::admitRows` now gets a column pointer with a stride of `sizeof(Entry)/sizeof(int)`, and its signature still needs a look. The benchmark that compared against a dense scan no longer makes sense and should instead time building a window from scratch.

Tests should compare against the literal auction over many random rounds. They should cover writes in row-major order, row-major order followed by a few out-of-order repeats, and random order. They also need rewrites to zero, dummies written as zero or left as they are, writes to another row's dummy, writes after a pin, repeated solves and preassignment. Beyond matchings and totals, the tests must also check that ties resolve to the lower column when the own dummy is involved.